When another program holds the supply's serial port, the tool fails at once with exit status 3. A script has no way to ask it to wait a little for the port to be released. Users want a `--wait` option that takes seconds and keeps retrying a busy port until that time is up, and the failure message should say how long it waited.

A second problem: if Ctrl-C or SIGTERM arrives during a write, the user cannot tell whether the supply ended up confirmed. The tool should finish the write, report what state it left the supply in, and exit with 128 plus the signal number.

Today `CommandContext::Connect` chooses the port path and calls `OpenSupplyPort` once. On failure it returns `ExitStatus::PortFailed` with "cannot open <path>: <error>". A port that is briefly held by another program is treated the same as one that does not exist. To tell them apart, `OpenSupplyPort` needs to report busy through an extra out-parameter, and that change has to be made in its own file. With that flag I loop. A failure that is not busy, or the timer reaching `options.waitMs`, ends the loop with the same message as before. Only a busy failure with a non-zero wait gets the "(waited N s)" suffix. Between attempts I sleep for whatever time is left, clamped to between 1 and 100 ms, so the last try lands near the deadline without overshooting much. I chose polling over some kind of lock notification because an open attempt is the only signal we get. With the default wait of 0 there is exactly one attempt, so behaviour without `--wait` does not change. `main` parses the value as a decimal from 0 to 86400 and rounds it to milliseconds.

For signals, the write commands create a `WriteGuard` that holds termination signals until the write is done. Each command checks `Received()` twice: before `Connect`, and again after the session call. I add `Interrupted`, which uses `session` to tell apart "nothing was sent" from a finished write. It reports Done as confirmed. Any other outcome goes through `OutcomeText` with `session->LastStep()`. The exit code is 128 plus the signal number, and the message names the signal via `WriteGuard::SignalName`. Probably `Read` should unblock signals, because a read has nothing to finish.

Tests should cover four things. First, a busy port with `--wait 0` fails right away without the suffix. Second, a busy port that is released inside the wait window succeeds. Third, a non-busy failure never retries. Fourth, SIGINT in the middle of a write exits with 130 and the right state text.